The main page's dashboard functions, such as filling buttons from the profile, have moved behind a "dashboard" object, and the key matrix `init` now takes a typed bool. The front-ends test still calls them the old way. It needs to drive the page through its current interface again, so that it keeps checking that the buttons and key matrices match.

In `sameButtons` the test calls `fillFromProfile` directly on the root page. It also invokes `init` on `keyMatrixMain` with a `QVariant` argument. The page has probably been reworked: its functions now live on an object exposed through the root's `dashboard` property, and `init` is declared with a typed `bool` parameter. `QMetaObject::invokeMethod` matches on exact signature, so both calls now find nothing and only log a warning. The buttons would stay unfilled and the matrices would never be sent. The fix is to take `page->property("dashboard").value<QObject *>()` and invoke `fillFromProfile` on that object, and to pass `Q_ARG(bool, true)` to `init`.

The recording rig, the bench and the panel-rules tests are getting the same treatment. Any other caller that uses the old root-level names or a `QVariant` argument for `init` still needs a look. The test should keep pinning down two things. The eight button labels must match the listed functions, and the rig's key matrices must equal the four sent arrays.